A few source lines run past the project's column limit, so the formatting check flags them and they read poorly side by side. They should be wrapped to fit the limit, with no change in behaviour or interface.

In ImageView, the four-integer overload of Select puts its signature and its forwarding body, Select({x1, y1, x2, y2}), on one line, and that line is too long. The fix is only a layout change: I move the body onto its own line inside braces. I keep the overload inline in the header and keep its signature as it is. Making it out-of-line or dropping it would touch callers and the interface for a formatting issue. It still forwards to the BandEdges overload, which calls chart_.Select, so repaint behaviour stays the same.

The same limit is broken in other places, and I wrap those in the same pass. One is the ResizeBand declaration and its definition, where I move keep_ratio onto the second parameter line. The other is the two std::minmax_element calls in Band::Restored, where I move each call up onto the line of its binding and leave the lambda on a continuation line. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.